Today the guardian, the helper that gives the user's own proxy setting back if the client dies while the system proxy is on, is started at most once per run. If that one start fails, or the guardian is later killed, every following switch-on goes unwatched until the program restarts. A crash at that point leaves the user's proxy pointing at a dead local port. Every switch-on should be watched: whenever none of our guardians is left, the next switch-on should start one. One that is still running should never get a second beside it.

Right now the switch-on path treats the guardian as a once-per-run thing. The existing test says so directly. After a spawn that is made to fail, then a switch-off, a cleared failure and another enable(1), guardian_spawns() still reads 1. In OnSetsTheFourRecordsAndOffClearsThem the comment "once per run" explains why a second enable(2) does not spawn again. So the decision depends only on whether a spawn was ever tried. It does not depend on whether a guardian of ours is alive. That is the bug. A failed start, or a guardian that ends for any reason, leaves every later switch-on of that run without protection.

I want the condition to be "is one of ours still watching", not "did we ever try". Simply spawning on every switch-on would be wrong. It would stack guardians, so enable(2) while the first one runs must keep the count where it is. The comment in the first test becomes "the first still watches" to say exactly that. I also need to notice when a guardian has ended. That means the state has to track the live guardian and check it at switch-on time, not just keep a flag. The arming test double probably needs a way to simulate the guardian ending. I'll call it end_guardian().

The renamed test should pin down the whole sequence. After a failed start, the next enable spawns again, so the count reaches 2. A further enable while that guardian runs stays at 2. After end_guardian(), a switch-off and an enable(1), it reaches 3. The no-executable case must still spawn nothing and write no run-once entry, even with no guardian left. So I end the guardian there too before the enable and expect the count to stay at 3. Otherwise the check could pass just because a guardian is still alive.